Three problems in the registry import and delete code need fixing.

First, REGEDIT4 files are imported as if they were version 5 text. Their hex(1), hex(2) and hex(7) data are ANSI, so string values come out wrong. Those data should become proper strings, unless they are already UTF-16.

Second, a .reg file with a line longer than many read pieces takes far too long to import.

Third, deleting a key tree is refused only for certain spellings of the path. A loaded hive's root, or a root reached by another name, must never be emptied, whatever name the path uses.

Today the importer treats all registry text the same way. ImportRegistryText stores hex(1), hex(2) and hex(7) data as written, and ImportRegistryFile skips the header without looking at it. That is correct for "Windows Registry Editor Version 5.00", but REGEDIT4 data are ANSI bytes. I want the form to be an explicit input, a RegistryFormat passed to ImportRegistryTextAs. The file reader can note it from the header it already skips. NoteHeader takes the first letter after blanks and marks: 'R' means REGEDIT4, anything else means version 5. ImportRegistryText stays the version 5 entry point, which also covers a script's '[' sections. The conversion must leave data that are already UTF-16 alone, so the rule for telling the two apart needs tests of its own.

The slowness comes from FindRegistryLineEnd. It always reads a line from its start. FindSafeCut calls it from text.units + keyLength on every piece, so a line spanning many pieces is rescanned once per piece. I could enlarge REG_FILE_PIECE_BYTES, but that only moves the limit. Instead I expose the line reader's state as RegistryLineScan (read, verbatim, inQuotes), with StartRegistryLineScan and ScanRegistryLine. TextBuffer then keeps scanFrom, inLine and scan between searches. The subtle part is the cut at the text's end. A trailing backslash waiting for a continuation line, or an escape split across pieces, must leave the scan standing before that read, not after it. Otherwise the resumed read misreads the join. The importer's LineReader becomes the same type, so the two readings cannot drift apart. CookLine also appends runs of plain units in one go instead of one unit at a time. Whenever the buffer is compacted after an import, scanFrom has to be rebased. That is probably in the cut handling and still needs a look. DropSkippedUnits should return early when it drops nothing, so that a waiting line is not moved for no reason.

DeleteRegistryTree leaves this header. It moves next to ParseRegistryRoot together with CheckRegistryKeyDelete and RESULT_REGISTRY_ROOT. The old check refused only an empty path or a leading backslash. That judges the text, not the key it reaches. The new check decides by the key itself: a root, a loaded hive's root such as HKU\<SID> or HKLM\Software, or the class data behind HKCR, under any name. Every caller of the old declaration has to include the other header.

Tests should cover four cases. A REGEDIT4 hex(2) value should become a proper string, while the same bytes under a version 5 header are stored as written. A file whose long line crosses many piece boundaries, including one cut at a trailing backslash or inside an escape, should give the same result as importing the whole text at once. Deleting HKU\<SID> or HKLM\Software, under alternative names, should give RESULT_REGISTRY_ROOT with nothing changed. A key that is missing should give 2.